The measurement-devices list test checks on its own how the window behaves when it is opened to pick a record. It covers whether the picking flag gets cleared, which of the close, select and cancel buttons are shown, choosing a row and answering, and it builds its own rows for "Seleziona", "Annulla" and the plain list case. The technicians list is now reachable and will need the same checks. Copying the body again would let the copies drift apart. The wanted outcome is one shared definition of picker behaviour that each list window's test uses with its own button names.

Today pickerAnswersThroughSceltaFatta_data adds the three rows by hand: picking with SpeedButton6 chosen, picking with SpeedButton7 not chosen, and not picking with SpeedButton4 not chosen. The test body then sets appState().SceltaFatta and opens TmisuratoriForm. It checks that the flag is cleared and compares each button's visibility with picking. It selects row 2 in RxDBGrid1, clicks the named button, and finally compares the flag with chosen. None of this is specific to this window except the three button names, the grid name and the row.

The test-helper header now offers a PickerCommands struct with close, select and cancel fields, a row builder addPickerAnswerRows, and an answerAsPicker template that performs the same steps and returns the flag. In this file I add an anonymous-namespace constant Picker naming SpeedButton4, SpeedButton6 and SpeedButton7 as close, select and cancel. The data function collapses to a call of addPickerAnswerRows(Picker). The body compares answerAsPicker(misuratoriForm, picking, Picker, "RxDBGrid1", 2, answer) with chosen.

The data column renames from "command" to "answer", so the QFETCH has to match the helper's column names. Those are picking, answer and chosen according to its comment. The helper looks the grid up as a QTableView rather than DBGrid, which should still find RxDBGrid1, though I should confirm DBGrid derives from it. QVERIFY inside the lambda returns from the lambda only, which is the same as before. The checks that follow, on the current record's Id_ms being 1 and the brand being OLIVETTI, stay put because they pin the index order of this table specifically.